The application starts slower than it should. The print form gets built at start-up with all the other windows. When it is built, it sets up a high-resolution printer and a print dialog. Finding the system's printers costs more start-up time than all the windows put together. That is wasted work for the many sessions that never print. Printing setup should be paid for only when someone first prints, opens the printer setup, or redirects jobs to a PDF. Printing behaviour must not change otherwise, and existing tests that inspect the dialog's printer must keep working.

Today the form holds a QPrinter by value, constructed with HighResolution, so it comes into being with the form. The constructor also creates PrintDialog1 as a QPrintDialog over that printer, gives it its object name and restricts its options. Together these make the form's construction pay for printer discovery. Every user of the printer goes straight to FPrinter: the accepted-OK path in PrintFrom, PrintToFile, and the public Printer() accessor. Button1Click runs PrintDialog1 modally, and a test reaches into the public PrintDialog1 member.

I want both objects created lazily. I'll hold the printer in a std::unique_ptr and have Printer() create it on first call, still in HighResolution. Then every internal use goes through Printer() rather than the member. The dialog becomes a private pointer created by a PrintDialog() accessor. That accessor builds it over &Printer() with the same "PrintDialog1" object name and the same option set, so anything that finds the dialog by name still works. Button1Click executes PrintDialog(). I considered keeping the printer by value and making only the dialog lazy. But the header comment I'm writing is that finding the printers is the cost, and constructing the QPrinter itself probably touches the print system, so both should wait.

Ownership needs care. The dialog is parented to the form, so Qt would delete it in the QWidget destructor. That runs after the unique_ptr member has already destroyed the printer the dialog points to. So I add an explicit destructor that deletes FPrintDialog first. Qt's child tracking removes it from the children list, so there is no double delete. The header needs <memory> and the destructor declaration. The public PrintDialog1 field goes away.

The test SetupRunsThePrintDialogOfTheJobsPrinter should compare PrintDialog()->printer() with &Printer(). It should check that the copy count is still 1 before setup is confirmed. It should also confirm that clicking Button1 still brings up the modal named "PrintDialog1". A check that repeated calls return the same printer and dialog would pin down the lazy caching. PrintToFile must also work before any dialog exists.